A deployment's log file is appended to by a running build while a client streams it. Today the platform file helpers can only read a whole file. We need a way to read a bounded piece of a file starting at a given byte offset. It should give back nothing at or past the end, so a follower can tail a growing log without rereading it.

Right now ReadFile returns the whole file, so a log follower would have to reread everything on each poll and slice off what it has already sent. That is wasteful for long build logs and racy while another thread appends. I'll add a positional reader next to ReadFile that opens the file read-only with close-on-exec and loops over pread from offset plus bytes filled. It retries on EINTR, stops on a zero-byte read, and trims the buffer to what it actually got. Using pread rather than seek-then-read keeps the read tied to an explicit offset and leaves no seek state on the descriptor to manage.

The edge cases are an offset exactly at the end and one beyond it, and both should give an empty string, not an error. A max larger than what remains should return just the tail. A missing file should fail with an "open <path>: no such file or directory" message, in the same style as the existing error texts. The test covers all of these on a ten-byte file.